Every end-to-end test repeats the same four-line startup. Each one copies the Surva executable into its test folder, starts it there, checks that it started, and waits for the main window. Keeping these copies in step is error-prone. I want one shared way to launch Surva in a folder and get its main window, so tests stay short and consistent.

In this test, and in the harvest, plot-table, undo, list-clipboard, main-window, sheet-link and sheet-faults tests, main does the same thing. It calls startProgram on copyInto(survaExe(), dir), requires app.started(), gets top from mainWindow(app), and requires top to be non-null. Any change to startup, such as a different wait or an extra check, would have to be made in every copy. I'll put this sequence in the e2e header next to mainWindow, as one inline helper that takes dir and returns the Process.

The helper also has to hand back the window. Returning a pair or a struct would change how every caller names things. Instead I'll pass an HWND by reference, so each test declares top as nullptr and keeps using top and app exactly as before. The E2E_REQUIRE checks move into the helper. This probably still fails the test the same way, but I should confirm that the macro works outside main's lambda. A test should still catch a launch that fails or a missing main window.